The file helpers in the host layer report failure in several different ways. Copying returns false with an optional text out-parameter, deleting and setting attributes return a bare false, reading gives an empty optional, and the atomic write throws. As a result, callers cannot tell the user why an operation failed. A settings save, for example, only says it cannot write to a path, and it prints the raw internal path. These helpers should report failures in one consistent way that carries the reason. Messages should show the path the user actually sees on their machine.

Today CopyFileReplace returns a bool and writes the reason into an optional string pointer. DeleteFile and SetNormalAttributes return plain bools and lose errno or GetLastError completely. ReadWholeFile returns std::optional<std::string>. WriteFileAtomic throws HostError. Each caller has to handle a different convention, and most of them drop the cause. SaveStringList catches HostError and throws a message with only the raw path in it.

I'll switch these to the Status and Result<T> types from host/Status.h. Errors then travel as values with a kind and a reason, and DeleteFile can document that a missing file is a failure of kind NotFound. I prefer this to adding more out-parameters or making everything throw. It keeps ordinary failures, such as a missing file, out of exception paths. It also lets LoadStringList pass bytes.Why() straight through. On POSIX, errno should map through posix::Failure, and on Windows, the error codes through win32::Failure. The refusal cases that have no errno, a non-regular file and the size limit, get Fault::Other with their existing text. The EFBIG path and the fstat size check should then share a single TooLarge helper.

In the same header I'll declare MakeFolders and CheckFolderWritable, so callers get Status for those operations too. I'll also add DisplayPath for messages: on POSIX it gives the Wine-prefix file path, and on Windows the full path. Every caller of the old signatures has to change, so I need to check all users of ReadWholeFile's optional and of the `why` pointer, plus anywhere that catches HostError from WriteFileAtomic. Edge cases to cover are an empty path, a directory passed to DeleteFile, and a read-only file that cannot be deleted. Tests should pin down that deleting a missing file gives NotFound, and that an oversized copy gives the size message. They should also check that a failed atomic write leaves the old content and returns a non-empty Reason.